Stepping through a sequence does not respect what the user has drawn. With a forming-limit band chosen, a step through the step list, NextFile or Run should leave it a band: the same points, the determination taken again on the new file, and no rectangle reading, collector window or overwritten clipboard. With a crack drawn by hand, every step should list that crack, one row per file, rather than the crack stored in the files, and the drawn crack should remain the current one. Going back to the first file should add its rows to the table instead of starting the table over.

Today the crack test in the sequence player expects that clicking Initial and then Run after a full pass "starts the table again", ending with exactly one row each for a.res, b.res and c.res. So a load of the first file clears what the collector holds. For a drawn crack that is wrong: a crack the user drew is an ongoing measurement, and going back to the first file should add rows, not erase the earlier ones. Run also begins by showing the current file again, so after Initial and Run the table should read a, b, c, then a from Initial, then a, b, c from the run. That gives three a.res rows and two each for b.res and c.res.

The other two cases are probably symptoms of the same cause: the step code handles the analysis selection in a generic way instead of in the way the current tool requires. For a forming-limit band drawn with the FlcLine kind (five AOS points, DisplayCode at CodeFlcDetermination), a step probably goes through the rectangle reading path, which can press the rectangle button, fill the collector and put a grid on the clipboard. It may also rebuild AosX/AosY from scratch. For a crack drawn with CrackLine, the step probably reads the crack stored in each file (tip 100, 80, radius 30) and copies it into XFissureArr, YFissureArr and RayonFissure, which both lists the wrong crack and replaces the drawn one. I still need to check the step paths one by one: the step list, NextFile and Run may each have their own code, and the fix has to reach all three.

The right approach is to look at PickMode and AnalysisLineKind when a step loads a file and keep the selection the user made. A band should stay a band: keep the points, keep PickAnalysisLine, and redo the FLC determination on the new data so FlcProfileDone is set again. A drawn crack should be used as the crack for every row. One alternative would be to redraw the band or crack programmatically after each load, but that would run the drag handlers, which add rows and read rectangles. That is exactly the side effect to avoid. Clearing and restoring the collector around a load would also hide the first-file reset instead of removing it.

There are edge cases. The very first load, before anything is drawn, should still list the file's own crack, and the tests should assume that. Once a crack is drawn, rows listed earlier with the file's crack stay as they were; only rows listed after the drawing should carry the drawn values. On Run the step index ends at 3, while a single step by NextFile or the step list ends at 2. The clipboard must keep the user's own text.

In the test file I need QApplication and QClipboard to place and check the clipboard text, and the data collector header, probably for IsInfoLoaded. I will rewrite the existing crack test's closing expectations to describe the rows being appended.

The tests will be parameterised over the three ways of stepping. For the band they pin the step index, PickMode, DisplayCode, the rectangle button not pressed, the collector not loaded, the clipboard unchanged, all five points unchanged, and a new determination with 79 samples over a section of about 120. For the drawn crack they pin the row count per file and check that every row after the drawing carries the drawn tip and radius, within 0.05, in columns 7 to 9 of the ten columns. They also check that the current crack is still the drawn one.